When a method gets arguments it cannot parse (execute, executemany, executebatch, fetchmany, cursor, getResultcolname and others), it raises a bare ProgrammingError such as "execute Parameter mismatch". That error drops the parser's own message about what was wrong. The ProgrammingError should stay, but it should keep the parser's explanation as its cause so users can see the real problem.

Today each argument-parsing failure calls PyErr_SetString(ProgrammingError, ...) directly. That overwrites the TypeError or OverflowError that PyArg_ParseTuple just set, and execute even clears it first. The user gets only a generic "Parameter mismatch" and nothing saying which argument was wrong or why. I want one helper next to zt_raise_with_fields. It fetches and normalizes the pending exception, attaches its traceback, builds ProgrammingError(text) and sets the original as __cause__. Putting this in one place is better than patching every call site. The same change covers zt_decl_argument, zt_curs_description_item and the other sites.

Edge cases: there may be no pending exception, which leaves the cause null, so I skip setting it. Building the ProgrammingError can fail, and then I return nullptr with that new error set. PyException_SetCause steals a reference, so I release ownership to it. A test should pass too many arguments to execute and check that the result is a ProgrammingError whose __cause__ is the TypeError.